The directory screen sorts every name in a directory before it shows any of them. In a directory of thousands of files that makes the first page slow to appear. The screen should show its first page as soon as those names are in order, and sort the rest later. The benchmark should measure that behaviour and report its ratio against `ls` in a way that stays stable when the machine's load varies.

Today ListDirectory reads the entries and calls std::sort on all of them, so the directory screen pays the full sort before the first name prints. The benchmark times that same full call against a run of `ls` and divides the two medians. When load drifts between runs, those medians can come from different moments, which makes the ratio noisy. I'll give ListDirectory an optional count of leading names to put in place, defaulting to SIZE_MAX so existing callers still get a full sort. When the count is below the number of names it uses std::partial_sort; otherwise it sorts everything. The screen asks for one page of kNamesBetweenPauses and sorts the remainder when it reaches that index. A partial sort suits this better than something like nth_element, because the page itself has to come out in order.

In the benchmark, the listing should request kFirstPage the way the screen does. Each run then records listing divided by the `ls` time measured just before it. The median of those paired ratios becomes the headline figure, and the ratio of the two medians is still printed alongside it. A test should pin down that for counts of 0, 1, a middle value, n−1, n, and more than n, the first min(count, n) names match the fully sorted order and the whole set of names is unchanged.